The Byzantine era test file does not match the project's formatting conventions. The header for the unit under test sits among the other project includes instead of first, and the table of published dates is wrapped two entries per row with wide padding. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test pulls in "calendars/traditional/byzantine.h" alongside the report headers, after gtest and <string>. The usual convention, which clang-format's include sorting enforces when it knows the main header, is that a test's own header comes first in a separate block. Putting it first also shows whether that header compiles on its own without relying on earlier includes. I'll move it to the top, after the file comment and before <gtest/gtest.h>, with a blank line after it. The report includes stay where they are.

The kPublished table of PublishedDay pairs is currently packed two per line with extra padding. That is probably left over from an older column limit or from hand alignment. With the current settings the formatter fills three entries per line. I'll reflow the eight entries that way, keeping their order and every value exactly the same, and keep the comment about Constantinople and the 2026 new year unchanged. Nothing about behaviour changes. PublishedDatesBothWays should pass the same way as before, and a formatter check on the file should come back clean.